The program's start-up message names a log folder under its configuration folder, but nothing guarantees that folder actually exists, so logs can point at a missing place. Likewise, the configuration maker should work when it is pointed at a folder that has not been created yet, including several missing levels deep. Both should create what they need, leaving a usable Logs folder and a working configuration file with the admin account.

The end-to-end program test already starts the program, waits for the SIP port, and checks that the output names the folder's Config.a. The start-up message also names a Logs path under the same folder, but nothing checks that the directory is really there. It probably only appears when something first writes into it, which leaves a gap after start-up where the named folder is missing. I want the program to make it up front. I will pin that down in the existing start-up test by checking that the output contains the folder path followed by "/Logs/" and that std::filesystem reports folder.File("Logs") as a directory.

The configuration maker takes a target folder argument and the admin password from ZELMORA_ADMIN_PASSWORD. I suspect it assumes the folder already exists and fails when it tries to open Config.a inside one that doesn't. The fix should create the whole chain of missing directories, not just the last one, so the new test uses a nested path, "not/yet/there", under the temporary folder. It waits up to thirty seconds for an exit code of 0, then opens newFolder's Config.a through ConfigDatabase and expects exactly one row from SysUserInfo. That shows the file was really built with the admin account and not just left as an empty file. The maker's output is attached to the exit-code failure so that a refusal message is easy to read. I still need to check where both the maker and the program's start-up path set up their folders, so that creating the directories happens before the first file is opened.